Parsing a decimal number from a received field currently follows the C library reader. That means words such as "inf" and "nan", hexadecimal numbers, and values too large for a double come back as non-finite or unexpected numbers, so every caller has to clean them up. The parser should accept plain decimal numbers only, and it should read anything else, including an overflowing value, as 0, just like any other unreadable text.

ParseDouble hands the whole text to std::strtod and only falls back to 0.0 when nothing is consumed. strtod also accepts "inf", "infinity", "nan" and hexadecimal forms like "0x1p4", and it returns infinity for out-of-range input. The pilot-report reader has been wrapping each result in Finite for this reason. Filtering afterwards cannot stop hex from being read as a real number, though, and rejecting a few leading words by hand would not cover hex either. So I scan the decimal grammar myself. After the existing SkipBlanks I take an optional sign, then digits, then an optional fraction. At least one digit must appear, either before or after the point. An exponent counts only if digits follow the optional sign after the e. I copy exactly that span into a string and let strtod convert it, so strtod never sees anything beyond it. If the result is not finite it becomes 0.0. Text after the number is still ignored, as it is now.

Some edge cases follow from this. "0x10" reads as 0. "." and "e5" give 0. "1e" and "1e+" give 1. ".5" and "5." are both accepted. The caller can then drop its per-field Finite and check the values after converting to arc-seconds instead, because a finite reading can still overflow once it is multiplied. Tests should pin down inf, nan, hex, 1e999 and these boundary forms, plus a normal case with blanks and a trailing word.